Test cases can state the expected after-run tree only in whole, or through a wrapper that takes the entire case and freezes the expected tree from `before` at that moment. This is clumsy to write and goes stale if the case's `before` changes afterwards. I want a case to say "the tree before, with these entries changed or added" directly in its own `after` field, resolved against its final `before` when the run is checked.

Today `Case::after` is an optional full list of entries, and `changed(Case c, changes)` copies `c.before`, replaces any entry whose path matches a change, appends the rest, and stores the result in `after`. Because the merge happens when `changed` is called, the expected tree is fixed then. If the case is built up further, its `before` could probably move on while `after` does not. And every such case must be wrapped in a call instead of being written as one initializer. So I'll make `after` an optional `After` holding the entries plus a `relative` flag, and give it an implicit constructor from a vector of entries. That keeps existing whole-tree initializers compiling, and `changes(...)` then becomes something written straight into the field.

The merge moves into `expected_tree(c)`, called from `expect_outcome`. With no `after`, the result is `before`. A non-relative `after` gives its entries as they are. A relative one gets the same replace-or-append pass as before, now run on the final `before`. Order still matters: a replaced entry stays in its place, and a new one goes at the end. Every caller of `changed` has to be rewritten, so I'll need to search for them. Tests should pin a relative case that replaces one entry and adds another, a whole-tree case, and a case with no `after`.